The digit check in the collect command's --wait handler sits on one overlong line, so it breaks the project's line-length and formatting rules. The line should be rewrapped to fit those rules, with no change in how --wait values are accepted or rejected.

In RunCollect, the handler for the wait option first rejects an empty value. It then sets digits to true only when the value has at most 5 characters and every character passes std::isdigit. That is all written as one long statement, with the lambda body inline, and it runs well past the width the neighbouring lines keep to. The next check, which compares std::stoi(value) against kLongestWait, already wraps its error message over two lines, so the file does wrap long expressions.

I am only rewrapping, which is probably what the formatter would produce: the lambda body goes on its own line and the closing braces are aligned under the call. I could pull the predicate out into a named helper, but that adds a name for a single use, and the aim is formatting only. The logic, the 5-character cap and the error text all stay the same. Existing tests for --wait should still pass, since behaviour does not change, and no new test is needed.